When a scroll is given a wanted time (targetTime), some layouts can never be met exactly. With ease points that are reached without a slow-down and left with a long speed-up, the total time falls with the speed in jumps of a dozen fields or more. The speed search can then end on a bracket that skips the wanted count, so the scroll misses the time and may report an error. The search should still find a speed that gives the wanted time, or the nearest one, without costing much more work.

speed_for_time brackets the target between a slow speed and a fast one. It then narrows the bracket with a line fitted in 1/v through the two ends, using count_time capped at cap. The search assumes the total time falls smoothly, about one field at a time. Near an ease point that assumption breaks. A speed that just crosses the point reaches its speed-up a little further on than a hair-slower speed, so the total time steps down in teeth. For six lines 20 high with in_length 150 on the second and fifth, the two bracketing speeds give 15,463 and 15,421 fields against the wanted 15,445. A speed about 0.14 % slower gives 15,445 exactly. The bracket alone never lands on it.

I will keep the speed whose count is nearest the wanted count in whole fields as the search runs. Counts that may have stopped at the cap are skipped, since they are no total. When the bracket ends more than a field off, I try the speeds around it for an exact count. Those tries are bounded by max_neighbour_tries, and by as many turns as the search itself took or least_neighbour_work, whichever is larger. That keeps the cost in line with the search even when every count walks ramps field by field. To count turns honestly I route c.turns through a local work_report and add the total to the caller's counter when the search ends. The header comment gains the nearest-whole-field promise.

The timing test pins a 60,000 s case two fields beyond reach. It checks that the result matches total_time for the returned speed, that it still misses by more than a field, and that turns stay under 24 × 3,000,000. The motion test checks that totalTime reads 308.9 with no GUI errors. It also checks that the Outro director starts on exactly the 15,445th field.